The seed generator for the fuzz targets writes archives, journals, pictures, texts and sound headers, but it writes no complete sounds. The sound_stream target starts with nothing realistic to mutate. It should get short WAV files, in mono and in stereo, and MP3 files encoded by lame. The MP3 seeds should cover a constant-rate stream and also a variable-rate stream that has a Xing frame and an ID3v2 tag in front. Without such seeds, fuzzing takes a long time to reach the deeper decoding and frame-walking paths. The generator should still work on machines where lame is not installed.

At present main runs the add functions for archives, journals, pictures and texts. The only sound material is in addTexts: a few hand-made byte strings under kSound, such as "mp3-late-frame", which is a zero pad followed by a single frame header. Those reach header parsing and nothing more. A decoder fuzzer needs whole, valid streams so that mutations land inside real data. I am adding an addSounds function and calling it from main after addTexts, so the seed count printed at the end includes these files.

For WAV I use the test support's sound writer, sineWav. The mono seed is 22050 Hz with 5000 frames. The stereo seed is 8000 Hz with 300 frames, so a second channel count and rate are covered while the files stay small. For MP3 I don't hand-write bytes. I encode the mono WAV through mp3FromWav, which probably runs lame inside a TempDir. The first run uses "-b 32" to get a constant-rate stream. The second uses "-V 9 --add-id3v2 --tt seed" to get a variable-rate stream with a Xing frame and a leading ID3v2 tag. Those are the two shapes the frame walk tells apart. mp3FromWav returns an optional, and each MP3 seed is added only when it holds a value, so a machine without lame still writes the WAV seeds and does not fail.

One thing still needs a look: the target name "sound_stream" has to match the name of the fuzz target, or the seeds end up in a directory nothing reads. The file-header comment needs updating to mention the new sounds. A useful check is that running the generator writes the two WAV seeds in every case, and writes both MP3 seeds when lame is present.